When a song has no readable lyrics, the desktop lyrics and the MPRIS metadata fall back to the file name, because song files' own tags are never read. Use the file's title, artist and album tags so such songs show their real names.

Today SongFileInfo ignores its path and returns an empty SongInfo. The placeholder comment says it is where a tag reader plugs in. NowPlaying::info fills any empty title, artists or album from it, so those fields stay empty and something downstream falls back to the file name. I'll have SongFileInfo call ReadSongTags and trim each field. The artist becomes a one-element list only when it is non-empty, so an untagged file still leaves artists empty for the later fallbacks.

NowPlaying::info is const, yet the desktop lyrics and the bus ask for it over and over. Reading the file on every call would be wasteful. So I'll cache the result in mutable members taggedPath_ and tagged_, and read again only when the path changes. The header needs those members and an updated comment. A test should write a small ID3v2.4 file with UTF-8 TIT2 and TPE1 frames and a nonexistent lyrics file. It should check that the MPRIS title and artist and the desktop texts show the tag values.